Searches by code, id or hospital number behave differently depending on the database engine. On SQLite a lower-case code finds its row. On the other engine several lists compare hospital numbers, and the inpatient roster also compares admission ids, with a plain case-sensitive match. Typing "h1" therefore finds nothing where "H1" would. Staff type codes however they like, often with stray spaces around them. Every list and stored search that looks things up by code should ignore case and surrounding blanks on both engines, the way name searches already do. Wildcard characters should still match only themselves.

Name searches already run through UPPER(...) LIKE UPPER(?) with an escape clause. Code columns were written by hand, and some of them skip UPPER. The outpatient roster and the recent-visits list compare HospNum with a bare LIKE. The inpatient roster does the same for both p.IDNum and p.HospNum. LIKE ignores case only on SQLite. On the other engine a lower-case hospital number or admission id silently misses. The existing escaping test never notices, because its typed text is upper case or matches exactly.

I could add UPPER to each of the three places. But the same condition shape repeats for every column in every list, and the escape character is spelled as a literal backslash each time. I'd rather build the condition in one place, next to likeStartsWith and likeContaining, and take the escape character from kLikeEscape. That keeps the escape in step with escapeLike. The lists then plug likeIgnoringCase(column) into their WHERE clauses. Their bind lists are unchanged, since each condition still takes one placeholder. Using the helper for the name expressions too keeps every branch of each WHERE uniform.

The stored procedures also search by code: the employee search, cash assessment info, the unpaid and paid assessment lists, and the emergency pending list. Their bodies live elsewhere, and I still need to check whether they fold case and trim on both engines. The drug picker, dispenser, doctor, dosage and firm lists need the same check. The new test will call all of them except the emergency pending list, so anything missed there will show.

For the test, the existing EverySearchFindsOnlyTheTypedCharacters builds every probe row and connects every list inline. A second test needs the same fixture. So I'll move the inserts into an addProbes member and the pickers into connectPickers. The pickers become unique_ptr members, and requests becomes a heap-held InpatientFilePatient, so its calls turn into ->. The procedure lambda becomes a member function that takes a const QVariantMap reference.

The new test, EveryCodeSearchFoldsCaseAndBlanks, takes probe 1's code. It types it in lower case with leading and trailing blanks and expects exactly probe 1's key. Examples are "  i1 " giving I1, "  h1 " giving admission 101, and "  501a " giving visit 501A. It also types the code's first letter followed by "_" and expects an empty result. That case matters because folding case must not undo escaping. If the underscore acted as a wildcard, "h_" would match H1. Note that "visits by visit id" uses "501_", because the visit ids share that prefix. The paid search types the receipt "or1" and expects assessment P1. The test finishes by checking that no modal was left open, like its sibling.

Edge cases to watch: the outpatient and recent lists search both visit id and hospital number. Each should still return the single visit 501A rather than a duplicate, which comparing against a one-element list pins down. The firm list needs its extra arguments, so it gets its own lambda rather than listedBy. Blank trimming probably happens when the pattern is built. If some stored procedure doesn't trim, the "  e1 " style cases will expose it, and I'll fix it there rather than in the test.